When the program quits while a net message process is still running, that process is stopped, and the caller's completion callback is then invoked as if it were an ordinary failure. At that point the receiver may already be destroyed. A net that is stopped because the application is ending should not be reported at all.

Today sendNetMessage parents the QProcess to QCoreApplication::instance(), so a net still running at shutdown is stopped and reaped when the application object goes. The finished and errorOccurred handlers, and probably the kill after kNetTimeLimitMs too, call report. That report reaches done unless job->reported is already set. So tearing the process down at quit can call done after the event loop has ended, when whatever done captures may already be gone.

I keep the application pointer in a local and, when it is non-null, connect both aboutToQuit and destroyed to a lambda that sets job->reported = true. Setting the existing flag is enough, because report is probably already guarded by it. It also means no callback needs disconnecting one by one. I use process as the context object so these connections die with the process. I connect both signals because aboutToQuit only fires when exec() returns normally, and destroyed covers the case where the application is deleted without that. The header comment should state that done is not called for such a net. A test should start a long-running net, quit the application, and check that done is never invoked, while a net that finishes normally is still reported.